When ten floors are open but the basement is not yet open, part of the closed basement can be seen. Its frame sits below the office, but its top edge comes up past the office's bottom edge, so a strip of it shows between the tab buttons. It should stay hidden until it opens. Once the basement opens, the building should move up over it, and it should appear whole, entirely above the office's bottom edge.

The closed basement is floor 11 in `GameLayer`, reached through `getFloor(11)`. A closed basement already hides its income and idle labels and shows only its locked title. But the sprite itself stays visible. With ten floors open, its bounding box still crosses y = 0: the bottom is below the office's edge and the top is above it. That top strip lands between the tab buttons, which is clutter the player should not see. The cause is probably that the basement's visibility is never tied to whether it is open. Only its position moves, when the building shifts up on opening.

I could try to move the closed basement further down so it sits fully below the edge. That depends on layout numbers that can shift later. The cleaner rule is that a closed basement is simply not visible, and it becomes visible when the open-facility count reaches 11. I still need to check where the open path moves the building up. The show has to happen there too, and also on load, so a saved game that already has the basement open shows it from the start.

The test builds exactly the edge case. Floors 1–9 are at their `FacilityRules::getOpenNeed`, and floor 10 is one worker short of the basement's need. First it confirms the setup is meaningful: the closed box really does straddle y = 0. Then it expects the basement to be invisible. After `hireWorker(10)` brings `getOpenFacilityCount()` to 11, it expects the basement to be visible, with its box's minimum y at or above 0.